When the tools window first opens, before any document is loaded, its starting state is not right everywhere. Some slider text boxes do not show their sliders' starting values. The help context is updated only when the window is shown, not each time it becomes active. The saved and restored position is measured from the owner window's corner instead of the screen. The first view of the window should match the intended defaults, including value texts, option choices, hidden tool frames and width. This state should be pinned by a test so it does not slip again.

Today `frmTools::formLoad` emits `valueChanged` on every child `QSlider` so each paired text box shows its slider's starting value. That emission happens before `connectFrameArray` and the block of wiring that follows it. Some of the slider-to-text links are probably made later in `formLoad`, so the early emission reaches nothing and those texts stay empty or wrong. Scaled pairs matter here: `TextGammaCorrect` should read "1", not the raw slider integer. The simplest fix is to move the emission to after all the connections and just before the command buttons are hooked up. I prefer that to touching each text box by hand. One loop over `findChildren<QSlider*>()` already covers every pair and stays correct when pairs are added.

The Form_Activate behaviour, where the help context follows the selected picture (1014 or 1017), currently sits at the end of `showEvent`. It should run each time the window becomes active, so I am moving it into a `changeEvent` override. That override acts only on `QEvent::ActivationChange` while `isActiveWindow()` is true. `showEvent` keeps restoring the position.

Position handling needs the same care. `restorePosition` and `savePosition` convert twips using the owner's `geometry().topLeft()`, which makes the stored Left and Top relative to the owner. They should be the window's own screen coordinates, so both now use `pos()` and `move()` directly. The default top has to change with them. It was based on `owner->height()` and the tools window's client `height()`. It should use `owner->geometry().bottom()` and `frameGeometry().height()`, so the window still sits just above the status bar in screen terms. One edge case still needs a look: positions saved in the old owner-relative form will read as screen coordinates after this.

The test should lock in the state before any document exists. All six original and variation tool frames are hidden. The slider texts read their starting values: gamma "1", noise range "2", mosaic "10", intensity high "255", quality "100". It also checks the defaults for pixel depth, palette, colour count, dithering, the format list count and a filter item name. It covers the default radio and check choices, with grayscale off, plus the GIF interlaced caption and the second variation tab's title. Width is 5730 twips, converted using the screen's logical DPI and rounded the same way the code rounds, so the check does not depend on the machine's DPI.